Several lines in the application's startup code run past the project's line-length limit, the same as lines elsewhere in the code. The setApplicationVersion call and the font family list are examples. The result is a formatter check that fails, or diffs that churn whenever someone reformats. These lines should be wrapped to fit the limit and match the formatter's output, with no change in behaviour.

In main, two calls are written as single long lines. One sets the application version from TALLOWICK_VERSION_MAJOR and TALLOWICK_VERSION_MINOR. The other passes the MS Sans Serif, Liberation Sans and Arial family list to designFont.setFamilies. Both run past the column limit the formatter probably enforces. The fix is to wrap each call after its opening parenthesis and indent the arguments, which is the way clang-format breaks such calls. Hand-picking other break points would only be undone by the next formatter run. The version string, the family order and the 8.25 point size all stay as they are.

The same pass has to reach the other sources with overlong lines, such as the splash, Form2, Form3, Form4 and Form5 code. Form3's tab-order list needs clang-format off and on markers so its hand-aligned layout survives. No behaviour test applies. What should be checked is that the build still compiles and that running the formatter in check mode now leaves the tree clean.